When a card cell's editor is open and the configuration changes underneath it (for example, a new configuration is read meanwhile), accepting the dialog writes the edit to whatever row is current by then, or into a table that no longer holds that cell. The edit should land on the cell that was opened. If that cell is gone, the operator should see "Не могу записать изменения!" and nothing should be written or marked modified.

Today TCardsForm::EditCell copies the current row's values into the dialog and runs it modally. After acceptance it takes t.Current() and posts with t.Post(). Both act on whatever the cursor points at after the dialog closes. The modal loop can run other work, and if a new configuration is read during it, the table is replaced. The edit then goes to an unrelated row, or the cursor is nowhere sensible. I can't trust the cursor across the modal call. I'll take t.GetBookmark() before opening the dialog and call GotoBookmark() after acceptance. If the bookmark fails, I show the critical message and return, before data.UpdateCardholder or anything else runs.

Once I'm back on the cell, I'll record its index with CurrentIndex() and use At(at) and PostAt(at, …). That way both the read and the write go to that exact index and don't depend on the cursor again. The holder-name-only branch needs the same PostAt treatment. The test should move to a cell, swap in a new configuration inside the editor, and accept. It should then check that the critical message appears, Modified stays false, and the cell's CARD_NUM stays 0. Other table editors probably need the same guard, which is why the links and directory tests exist.